Backup and restore only work on text handed around in memory. Nobody can save the running setup to a file of their choosing, or bring a saved backup back from a file. The form's backup and restore buttons need that. A restore from a file that is missing, unreadable, not a regular file, too large or cut short must change nothing and say why. A backup that cannot be written must also say why. Each outcome should be journaled.

Today Restorer has Backup, which yields the text or a reason it failed, and Restore, which takes text, a name and a source. Restore checks every part before it hands the result to the controller via TakeRestored, and it journals the outcome. There is no file side to either. I add BackupToFile and RestoreFromFile on Restorer. The Controller owns a Restorer and exposes WriteBackup and RestoreBackup, so the buttons only pick a path and show the returned why.

For writing I use ReplaceFile with FileAccess::Shared. The backup holds no secret, so it should be readable like any other file the user makes. Replacing the file whole means a failed write leaves no half file behind. I return the error text and journal either success or the problem. For reading I open with O_NONBLOCK, so pointing at a FIFO or a device does not hang. I fstat and refuse anything that is not S_ISREG. I read with ReadBounded capped at kMaxBackupBytes + 1. The extra byte is there so an oversized file probably reaches Restore as oversized rather than silently truncated, and I still need to confirm that Restore rejects it. Any open, stat or read failure is journaled as a refusal with nothing changed and returned as refused. Everything else goes to Restore, with the path as the name. That keeps Restore as the only place that validates the content.

A test should cover several cases. A backup written through the form starts with its header. A half-written file and a missing file are each refused with the path in the message, and mode and caption stay as they were. A good file restores mode and caption. A path in a directory that does not exist reports the write error. Cancelled dialogs do nothing.